Two problems in the list box benchmarks. The fill and delete-selected benchmarks leave the timer paused when each iteration ends, and the fixture is torn down at the end of the loop body, outside any clear timing control. The benchmark library probably does not expect a paused timer at that point, and the results are muddled. Also, the page-down benchmark only runs at one list length and reports a total time. It cannot show whether paging slows down as the list grows. I want clean timing, plus a per-page time measured at more than one list length.

In `Fill` and `DeleteHalfSelected`, each iteration builds a `TBoxFixture` on the stack while the timer is paused. It resumes around the measured call, then pauses again to check the count. After that the iteration simply ends. The fixture's destructor runs as the scope closes, and control goes back to the `for (auto _ : state)` loop with the timer still paused. The `state.ResumeTiming()` after the loop comes too late for that. The next iteration pauses again on a paused timer, and the loop's own end-of-run handling probably expects a running timer. So the pause and resume calls do not balance within an iteration. I want each iteration to leave the timer exactly as it found it, running.

The fix for both is to hold the fixture in a `std::unique_ptr` created via `std::make_unique`. After the count check I call `f.reset()` while still paused, so the teardown of the box and its widgets is never timed. Then I call `ResumeTiming()` as the last statement of the body, and the trailing resume after the loop goes away. I considered a nested block scope instead. The explicit `reset()` makes the order of destruction and resume plain to read, and keeps the benchmark body flat. The access changes from `f.` to `f->`, and the file needs `<memory>`.

`PageDownToTheEnd` fills a single `kLines` list and presses PageDown until the last item is current or `pages` reaches the line count. It records only the `pages` counter and the total time. That total naturally grows with list length, so it cannot tell me whether a single page step is constant or has a hidden linear cost. I want the length to be a benchmark argument. I read it into a local `lines` from `state.range(0)` and use it for `Fill`, for the loop bound, for the page cap, and for the final "end was not reached" check. That way nothing still silently refers to `kLines`.

For the per-page figure, I add a counter built from `pages` with `kIsIterationInvariantRate | kInvert`. The rate flag divides by elapsed time, and the invert turns that into seconds per page. `pages` is reset to zero before timing resumes in each iteration, and the run uses a single iteration. So the value after the loop is the count for the measured pass, which is what the counter should divide by. A comment will say the per-page time must not grow with list length, since that is the whole point of the counter.

`BV_BOX_BENCH` probably registers the three box variants with a fixed iteration count and no arguments, so it cannot carry `Arg`. Rather than widen the macro for one caller, I register the three captures by hand. They are `list_box`, `list_box_multi_line` and `playlist_box`, with the same playlist and multi-line flags, millisecond unit and `Iterations(1)`. Each gets `Arg(10000)` and `Arg(kLines)`. The names should match the macro's so earlier result comparisons line up; I should confirm the macro's naming and unit before relying on that. The other benchmarks keep using the macro unchanged.

Edge cases: `kLines` is presumably larger than 10000. If it ever equalled 10000 the two runs would simply duplicate, which is harmless. The `pages < lines` cap still guards against a stuck cursor at either size. To check it, I run the suite and confirm that `Fill` and `DeleteHalfSelected` finish without timer errors. Then I check that `per_page` for `PageDownToTheEnd` stays roughly flat between the 10000 and `kLines` runs while `pages` scales with length.